When the equipment info dialog opens with texts from a file that are longer than their fields can hold, nothing tells the user, unlike the pages. Those texts should be reported once as the dialog shows, and again when choosing another fan brings in an over-long serial. They should stay whole on OK until the user edits that field.

Today the CEquipmentInfoWindow constructor runs TransferData(false) and focuses the serial field, and nothing reports a text that a field cannot hold. The base dialog now offers a way to report such texts when the dialog first shows. Fields have to be filled through FieldText::Show for this to work, so they can give the text back whole and report it. I turn the report on after TransferData in the constructor. I expect the page's exchange code to already use Show, as the accreditation page now does, but I still need to check that.

OnFanModelChange puts the selected fan's serial into the field with a plain setText. That would cut a long serial without saying so, and OK would store the cut text. I switch it to FieldText::Show. If the dialog is already visible, I call TellCutTexts so the new serial is reported right away. Before the dialog shows, the report at first show covers it. The test should check four things: the report is made once, it quotes the text, the text stays whole after another field is typed or another fan is chosen, and it gets replaced only once that field itself is typed into.